Three of our tests start the test program again as a second process: a second workstation, a writer, or the workstation whose SQLite locks are checked. Each one carries its own copy of the same driver code. That code sets up the environment, starts the child, sends a step as a line and reads a JSON reply after a mark. The copies have already drifted apart in timeouts, kill handling and how output is gathered. I want all three tests to drive their child the same way, from one place, so that a fix or tuning applies everywhere. Their behaviour and failure messages should stay as they are.

In this file, `WorkstationProcess` does all the work itself. It copies the system environment, adds the database file under `kFileVar`, drops `VARNOCK_TEST_LOG_DIR`, merges stdout and stderr, and starts `QCoreApplication::applicationFilePath()` with the argument `workstation`. `ask` writes "step arg\n". It then loops under a 30-second `QDeadlineTimer`, reading whole lines until one starts with `kReply`, and parses the rest as JSON. Between reads it waits at most 1000 ms for more output. If no reply comes, it fails the test with "the workstation did not answer" and the collected output. `killNow` sends SIGKILL and waits up to 10 seconds; the destructor calls it, and `output` drains what is left.

The two-workstation test's `Workstation` and the change-mark test's `Writer` are nearly line-for-line the same. They differ only in small ways. They do not merge channels, they add `TMPDIR` and a connect variable, their destructors wait 5 seconds, and they have `quit`. The writer also has a separate `send` that waits for the bytes to be written, so the test can wait on something else while the writer works. Three copies of a polling loop is where timing bugs hide, and they already disagree.

So I'm pulling the driver into a shared header as `fx::ChildProcess`, and each test keeps a thin subclass that passes only what differs. Those differences are a human-readable name for failure messages, the role argument, the reply mark, a list of extra environment pairs, and whether to merge channels. I prefer this to a free helper function or a template. Each test already has a named handle type, and keeping that type as a subclass leaves every call site (`w.ask(...)`, `w.output()`, `killNow`) untouched. The shared class gets the union of the three behaviours: `send`/`answer` split with `ask` built on them, `quit`, and `killNow`. It also deletes copying, because a copied `QProcess` owner would be wrong.

The edge cases are in the merged defaults. This test needs `MergedChannels`, so that flag becomes a constructor argument and stays off by default for the other two. The name string "the workstation" keeps this test's failure text reading as before. The shared `answer` allows 60 seconds and polls every 200 ms, which is more generous than this file's 30 seconds and 1000 ms. It still fails through `QTest::qFail` when the child exits without answering, and it stops waiting as soon as the process is no longer running, so a crashed child still fails quickly. The step name has to be remembered in `send` so `answer` can report it. Removing `VARNOCK_TEST_LOG_DIR` and passing through the rest of the environment (PGOPTIONS carries the test's schema) has to hold for all three.

The rest is mechanical. The file includes `ChildProcess.h`, and the constructor passes `{{kFileVar, file}}` and `true` for merging. While touching these files I'm also rewrapping several long lines, such as `QVERIFY2`, `QCOMPARE`, the handler lambdas and the data rows, to the project's line width. I'm joining the `locksHeld` condition onto one line. None of this changes what the code does. I still need to check whether the old `output()` behaviours can be carried over. This file waited 500 ms before draining, and the two-workstation test appended `readAllStandardError()`. It would probably be simplest for the shared `output` to do both.

The existing tests are the check. The lock test's rows for Export PDF, Select Image and the Qt dialog should still see the same lock count before and after, and still see no stray vendors from outside. The two-workstation and change-mark tests should still pass with `quit` reporting the child's own result. A child that never answers should still produce a failure naming the right process and the step it was given.